Changing the project's name, metadata or settings in the project settings sheet isn't undoable today, and edits made from one window may not reach the shared document the same way screen and component edits do. The sheet should update the project as the user types, and all the changes made in one visit to the sheet should undo and redo as a single "Project Settings" step.

The shared document manager already routes screen and component edits through undo commands. Their apply methods call back into applyScreen or applyComponent with a window id. Those check canApplyStepOf, set applyingStep_ through a QScopedValueRollback, mutate project() and call finishEdit with a selection. Project metadata and settings have no such path. I'll add applyProjectInfo in the same shape: it writes both metadata and settings and finishes with the current selectionIds(), since this kind of edit doesn't change the selection. A ProjectInfoEditCommand holding before and after Info structs calls it for undo and redo.

The sheet shows the name as it's typed, so registering a step per keystroke would flood the undo stack. I'll split the job in two. setProjectInfo writes the change immediately without registering undo. It skips the write when there is no project or when nothing differs, so idle calls don't mark the document modified. registerProjectInfoStep runs once when the sheet closes. It takes the values from before the sheet opened and compares them with the current project. If nothing changed overall, for example the user typed and then reverted, it registers nothing. Otherwise it registers the command with Applied::already, so registering doesn't re-apply. A test should check that one undo restores both the metadata and settings from before the sheet opened, that redo brings back the final values, and that an unchanged sheet leaves no step.